The in-process virtual module pipe only models a module that speaks when spoken to and dies only by the permanent disconnect fault. It cannot show the newer faults: a module that sends bytes on its own (chatty), one that answers late, or one that is unplugged and replugged. The pipe should reproduce all three with wire timing, so host code can be tested against them without real hardware.

Today ModulePipe's Failed() just reports module_.Disconnected(). Write() feeds each byte to the module and queues its answer at the cable arrival time. WaitForInput() assumes nothing comes unless the host already wrote, so with an empty inbox it sleeps to the deadline and returns false. A chatty module breaks that assumption. I do not want a thread, so I generate the chatter lazily. A Chatter(untilUs) step puts kChatterByte onto the inbox every kChatterEveryUs, up to the given time, and it runs from Write, ReadAvailable and WaitForInput. WaitForInput becomes a loop that also wakes at nextChatterUs_. The next tick is -1 while the module is quiet, closed or failed, and it restarts at Open.

For unplug, I record module_.Unplugs() at Open. Failed() is then true if the module is Gone() or the count has moved since, so a replug does not quietly revive an old pipe. Reopening does revive it. The late fault shifts the answer's send time by TakeDelayMs(), and the cable keeps order. Tests should check that chatter arrives with no writes, that answers come late, that the pipe fails after an unplug and works again after reopening, and that the timeout behaves right when nothing is coming.